When a preset's file is edited or deleted by another program while it is open here, saving under the same name silently overwrites the other version. The user should be warned that the file changed or was removed on disk and should be able to keep that version instead. The preset manager also needs a clear way to refuse unusable new preset names: an empty name, a leading dot, a slash, control characters, a reserved built-in name. It should also spot a listed name that differs only in case and report presets whose file is damaged. Invalid macro arrangements in a preset form should be caught with an alert before they are saved.

Today SetupController's makeCurrent loads a preset and clears the dirty flag. newOrUpdatePreset writes the current setup under the requested name, keeping a listed spelling that differs only in case. Nothing records what the file looked like when it was loaded, so a save cannot tell whether someone else changed it. Comparing modification times is fragile, so I plan to remember the raw bytes instead. A new private rememberLoaded, called at the end of makeCurrent, stores the name in m_loadedName and the file content in m_loadedBytes. A failed open leaves that optional empty. changedOnDisk rereads the file and compares optionals, which also covers a file that was missing at load time and has since appeared. It returns false when there is no presets folder or no loaded name.

In newOrUpdatePreset, when the target name equals the loaded name and the file changed, I ask through UserInterface::confirm, with wording that depends on whether the file still exists. "Don't Save" returns false and changes nothing. After a successful save the remembered bytes need refreshing too, probably through rememberLoaded again. Otherwise the next save would prompt spuriously, so that part of the function still needs a look. The header comment on newOrUpdatePreset should mention the prompt.

nameProblem is static because it depends only on the name and the reserved constants kDefault, kUntitled, kEdited and kDamaged. Its message comes back as an optional string so callers can show it. listedName gives a case-insensitive lookup in m_presets. isDamaged wraps presetFileProblem. checkArrangements parses both arrangements through the macro syntax. Tests should cover the prompt for both the changed and the removed file, the "Don't Save" path leaving the file untouched, no prompt after our own save, and each nameProblem case, including the case-insensitive reserved names.